The word "spec" is overloaded across the codebase. The GTK shell keeps a window specification under that name, and the PE test fixtures use the same word for the description of an image layout passed to the builders. Reading tests and shell code side by side, it is easy to confuse a window description with an image-shape description. Within this test file, the icon image helper, its parameter and the test-case field should use the same vocabulary as the other PE fixture users. Behaviour stays exactly as it is.

In this test file, `build_icon_image` takes an `IconImage` named `spec`. It starts from `fixture::simple_pe()`, puts a `.rsrc` section into slot 0 and points directory 2 at it. It then builds a group icon entry for each width in `spec.widths` and a language leaf for each id and data pair in `spec.icons`. The `UnusableIconsGiveNoCode` table also stores its `IconImage` in a field called `spec`. The other PE tests describe their `fixture::simple_pe()` layouts the same way, and the GTK shell holds a window description in a `spec_` member. The GTK side is moving to "setup" and the PE-layout side to "shape", so that the two meanings of "spec" stop colliding. This file needs to follow the PE-layout side.

The fix is a plain rename. The parameter of `build_icon_image`, its uses inside the group loop and the icon loop, the `Case` struct member and the call site in the loop over cases all change to `shape`. Renaming the `IconImage` type itself would also be possible, but the type name already says what it is. The confusion comes from the variable and field name, so I keep the rename narrow. The `{".rsrc", ...}` section entry and the directory assignment stay untouched.

Nothing behavioural changes. The case initialisers are positional brace lists, so renaming the field breaks nothing there. The existing tests, `ChoosesTheWidestIcon` and the unusable-icon cases such as the missing id and the empty group, should pass unchanged, and no new test is needed. I still need to grep this file for any leftover `spec` reference, for example in another test that builds an `IconImage` by member name, so that it compiles.